The fastgen and vilkdatover booking forms each build the Date, Start, End and DB columns of their date list with the same copied code. Only the column widths differ. A change to the column layout now has to be made twice and can drift apart. One shared definition is wanted.

Right now fastgen::SetupDateListColumns adds Date at 70 and Start and End at 45 to genbook. vilkdatover adds them at 60 and 40 to vilklist. Both give each column style 0, alignment 2 and the flag set. Both then add a DB column of width 30 with picture 2 and the flag. The loop bodies match except for the grid they use and the two widths. RepeatDialog already reaches the date list through dateList() in FillDateList, so that base is the natural home. I will write a protected setupDateColumns(dateWidth, timeWidth) there that works on dateList(). Each form then passes its own widths.

Taking only two widths is enough, because Start and End always share one width and DB is always 30. I won't make the columns data-driven, since nothing varies beyond this. I still need to check that fastgen and vilkdatover both derive from RepeatDialog, and that their dateList() returns genbook and vilklist. A test should check that each form still gets the same four columns with the same widths, style, alignment, picture and flags as before.